The slice plane's parameters are described twice, with names that don't match. The wire record words (SliceDefinitionWords) keep their own flat axis, kind, position, reset, cellsU, cellsV, pitch and yaw. The stored slice definition keeps a plane whose grid counts are called linesU and linesV. Every conversion between the two copies the fields one by one, and it renames cells to lines along the way. I want a single description of the plane that both sides share, called cells everywhere, so the two can't drift apart. The encoded bytes must stay exactly as they are.

Today SliceDefinition::Read decodes the words and then copies eight fields into d.plane, mapping cellsU and cellsV onto linesU and linesV. Write does the same in reverse. The offset table of rows names each flat member of SliceDefinitionWords with offsetof. So there are three places where the field list has to be kept in sync by hand. The lines/cells naming split means a reader has to remember that the two names mean the same thing.

I'll make the words carry the same plane value that SliceDefinition holds and rename its counts to cellsU and cellsV. Then Read and Write each become a single assignment of plane. I considered keeping the words flat and only renaming linesU/linesV. That would still leave the duplicated copy code, so nesting is the better fix. The byte layout is the real constraint. The row table keeps its offsets 0, 4, 8, 12, 20, 24, 28, 32 and 40, now measured through offsetof(SliceDefinitionWords, plane.axis) and the other nested members. That only holds if the plane's fields sit at those offsets after action, which I still need to confirm against the plane struct's member order and padding. The layout tests that compare hex against the Python struct layout will catch any shift.

Every user of the flat members has to move to w.plane. That covers the encode/decode round-trip tests, the slicer's Definition() checks, the command-line "slice" reader, and the dialog test's LastDefinition() checks on axis, kind, yaw, cellsU and position. The tests should pin down that the bytes are unchanged and that a round trip keeps every field, including the extreme and negative-zero values.